The PLC block library cannot run programs that use the CAN network blocks. NETGETHB, NETPUTHB and NETGETREMOTEI do not resolve to any handler. Heartbeats and digital words that arrive from other nodes on the CAN bus never reach the block layer. I want these blocks to work. They should send heartbeats at the configured period and report whether a remote node's heartbeat is present. A remote node's words should be requested and then copied. Installing the library should route incoming network frames to it, and removing the library should stop that routing.

Today the library builds its handler table from a fixed list of families: empty, timers, any, strings, clock and PID. BlkLib_Install copies each family's rows into lib_rows and sets Z7Blocks_LibProc. BlkLib_Remove only clears Z7Blocks_LibProc. No network family is in the list, so the command-answer test expects NETGETREMOTEI to come back unresolved. The CANopen layer has a receive pointer, CANOpen_NetDataRx, that nothing in the library assigns, so heartbeat frames from other nodes go nowhere.

The fix has two parts. First, I add a network family to kFamilies, so that NETGETHB, NETPUTHB and NETGETREMOTEI get rows the usual way. Second, I connect that family's receive hook, BlkNet_Rx, to CANOpen_NetDataRx. The hook belongs in BlkLib_Install, and it has to be cleared again in BlkLib_Remove, next to Z7Blocks_LibProc. I could register the hook once, statically, in the CAN driver. I tie it to the library's lifetime instead, because otherwise the CAN receive path could keep calling into handlers after the library is removed. Other network rows such as NETGETWORD and NETPUTWORDEX stay unimplemented for now, and the absent list in the test should name them in place of NETGETREMOTEI.

The behaviour I want to pin down is concrete. NETGETHB for a node that has never been heard gives Q 0 and status 0. NETPUTHB for node 5 with period 1000 sends one frame with id 40 and no data. A second call inside the period gives Q 0 and sends nothing. The next frame goes out only after about a second of the free-running timer. The test measures this against FPGA_GetFrt, expects at least 10000 ticks, and gives up polling after 50000. With period 1001 the block sends the input heartbeat instead, with id 44. A repeat call inside that period answers 1 but still sends nothing. With enable off, Q is 0 and no frame is queued.

For reception, I feed a four-byte frame with id 72 through CANOpen_NetDataRx. It should return 0, and NETGETHB for node 9 should then report Q 1. NETGETREMOTEI must first be resolvable with an instance size and be initialised. Its first call only requests data: it queues a remote frame with id 72, and the outputs stay 0. The request also clears the previously held words, so a second call before any new frame still reads 0. Only after the frame arrives do the outputs become 0x1234 and 0x5678, which are the little-endian words from the payload.

I also want the helper functions checked at their bounds. Z7Net_QueQG rejects a run that starts at word 2 with length 3. It rejects node 2, which is not local, and accepts word 1 with length 3. Z7Net_QueAQG accepts index 29 but not 30 for the 0x8003 form. Z7Net_GetAQG returns 0 when nothing valid is held. Z7Net_GetQG copies the queued words back, and Z7Net_ReqQG(200) is refused. A Z7Net_Scale of 0 must be read as 100 so that the heartbeat timing never divides by zero. The test restores the scale to 100 afterwards.

The test harness needs some care. It reads the CanPort[0] transmit ring directly, walking out and count with wraparound at CAN_RING, and records id, length and the rtr flag of each message. After reading, it flushes the ring with _Can_FlushTx, so each check sees only the frames from its own step. The test starts with Net_Data zeroed, the ring flushed, and W_NETID and register 188 set to 1. It ends with a final flush so that no frames leak into later tests.